Opening a message file, or the extern data file a message names, can hang the program or exhaust its memory. These files come from other PCs and from coders, so a path may point at a FIFO, a device such as /dev/zero, or a huge file. Today the program blocks waiting for a writer, reads forever, or holds the whole file in memory. Both loaders should refuse such paths at once, before holding any of the content, and the user should get a clear message saying why the file was refused.

Right now `load` opens the path with QFile in read-only text mode, calls `readAll()`, and passes the result to `QJsonDocument::fromJson`. It does not look at what the path names. If the path is a FIFO with no writer, `open()` blocks. If it is /dev/zero, `readAll()` never ends. If it is a very large plain file, the whole file is read into memory before JSON parsing even starts. The extern data loader has the same weakness. It checks only `QFile::exists`, then reads a probe line and each later line with `readLine()`, however long the line is. Both are open to the same kinds of input, because message files and the data files they name come from outside.

My plan is to check with QFileInfo before opening anything. In `load`, a path that exists but is neither a plain file nor a directory is refused as "Not a plain file". A directory still goes on to `open()`, so it probably fails there with QFile's own error string, as it does today. A file whose reported size is over the limit is refused before it is opened. Then, instead of `readAll()`, I read at most one byte more than the limit. If that one extra byte comes back, the file grew after it was measured, and I refuse it the same way. This bounds memory even when the size check runs on stale data. The limit is `kMaxFileBytes`, which `load` uses unqualified. It probably comes from a shared file-size-limit header, and I still need to confirm that it is reachable from this file. All four refusals share one small lambda, so the "Cannot read print file %1:\n%2." warning text is built in one place. The "File %1 is empty." message for a document that is not an object stays as it is.

Other checks were possible. I could simply skip non-files and read everything else, but that leaves /dev/zero-like sizes and growing files unbounded. I could check after opening, but by then a FIFO has already blocked. Checking before opening, and then reading in a bounded way, covers both cases.

The extern data loader gets the same treatment and new result codes for a path that is not a file, a file that is too large, and a line that is too long. `showDataFileResult` has to turn each of these into text. Its existing `default: return;` would otherwise say nothing. The size messages state the limit in MiB by dividing `ExternDataManage::kMaxFileBytes` by 1024*1024. The line message states `kMaxLineBytes` in bytes. New user-facing strings go through `QCoreApplication::translate` under the "MessageFile" context, which is why QCoreApplication is now included. While I am editing here, I am also letting the formatter reflow a few long warning calls and the record-array table; that changes only layout.

Some edge cases need care. A path that does not exist reports size 0 and fails to exist, so it passes the checks and reaches `open()`, which reports the error as before. A file exactly at the limit must still load, because the comparison is strictly greater than the limit. I also want the text-mode open kept, so that reading behaves as it did for normal files.

Tests should run under a watchdog, so that a regression hangs the test run visibly instead of silently. They should create a FIFO with `mkfifo` and expect an immediate refusal rather than a blocked open, expect /dev/zero to be refused, and use a sparse file over the size limit so no disk is consumed. For the data file, a line over the line limit should be refused and a line exactly at the limit should still load.